The hostile-paste window test, like the other window tests, builds its Form1 with no arguments. It then reads the frame store back through window.Store(). Form1 is now meant to be given its FrameStore by the caller, with the store outliving the window as it does in the program. The test should construct its own store and pass it in. It should check frame counts against that store directly, and start up the way the other window tests do.

Today pastes() creates a default Form1, pastes hostile text into the Text8 box after moving HScroll1 to 7, and calls CheckConsistent(window, frames). CheckConsistent pulls the store out with window.Store() and compares FrameCount against the expected count before looking at the scroll bar, the counter, the panel and the chart. With Form1 now taking its FrameStore from outside, that default constructor and probably the Store() accessor are no longer the way in. The sibling tests (line marks, desktop, converter) already hold a Telemetry::FrameStore and pass it to the constructor.

I declare a local Telemetry::FrameStore in pastes() before the window, so it outlives the window. I pass it to Form1. CheckConsistent takes the store as an explicit const reference instead of asking the window for it. That keeps the check honest, because it reads the very object the window was given. I could keep a getter on Form1 just for tests, but the other suites have dropped that, and this one should match them. Each data row runs pastes() afresh, so every row gets a clean store, much like the reset the fixture-based tests do when they open their window.

I also switch QTEST_MAIN to WINDOW_TEST_MAIN from tests/support/windowtest.h, as the other window tests do, so they all share the same startup. The assertions stay as they are. The frame count must equal the expected count, and the scroll bar must stay enabled and agree with the counter, panel and chart.